The tool can replace a file through -o, but it cannot edit files in place. Users want an in-place mode that filters each named file and puts the result back in the file's place, the way sed -i does. They also want the option to keep the original under a backup name. The replacement must stay atomic. If anything fails, the target must keep its old content and must not go missing, even if a signal arrives mid-way. Read-only targets and the Windows platform must behave the same as they do under -o today.

Right now the POSIX TTemporaryFile::Commit does one step. It fsyncs, then renames either the named temporary (GName) or, for an unnamed file, goes through NameAndRename, which links the descriptor under a CandidateName and renames that name over Target. That covers -o, but nothing can move the old Target aside. If callers renamed Target to the backup first and then called Commit, a failure or a signal between the two steps would leave no file at Target.

So I'll give Commit an optional KeepAs and do both renames inside the existing TSignalsHeld scope. A small helper, RenameKeeping, first renames Target to KeepAs if KeepAs is non-empty, then renames From over Target. If that second rename fails, it renames KeepAs back to Target, restoring errno for the caller's strerror. NameAndRename passes KeepAs through, so both the named and the unnamed paths share the helper.

There are edge cases. If moving the original aside fails, nothing has changed, and we report that errno. The rename back is best effort. The unnamed path still unlinks its candidate name on failure and clears GHasName. KeepAs replaces whatever already sits at that name, which the header comment should state. Windows needs the same behaviour with MoveFileExW, and the read-only mark has to follow the original to the kept name. TReplacedFile carries KeepAs, and OutputPolicy gains an in-place opener that shares the -o refusals. Tests should check three things. After a successful run, Target holds the new text and KeepAs holds the old. With an empty KeepAs, behaviour matches plain -o. When the second rename is forced to fail, Target still holds the old content, no stray temporary is left, and the error is reported.